Loading the launcher's state file builds every member of the JSON object in memory, including foreign ones we ignore. A huge or deeply nested unknown value costs memory or fails the load. Unknown members should only need to be well-formed JSON, not materialised.

Right now parse_state hands the whole input to json::parse_document, takes the result's as_object(), and refuses anything that is not an object. After that it walks every member, so members it will never read (anything outside kFields) are still fully built: deep arrays, long strings and so on. The tests I want to add are a foreign value with 5000 nested brackets, a lone surrogate in a foreign key or string, and numbers like 1e999. These should load as long as they are well-formed JSON, while the four known fields keep strict handling.

Rather than filtering after the full parse, I will ask the JSON layer for an object and name the keys to keep, using json::parse_object_keeping(bytes, kFieldKeys). Other members get checked but not built. To do that I need kFieldKeys, a string_view array derived from kFields, with a static_assert that its size matches so a new field cannot be missed. Arrays still have to be refused, and some things must still fail: an unbalanced deep foreign value, a trailing comma or a malformed foreign value. An unpaired surrogate inside a known field must also still be rejected. The rest of the parse_state loop, which marks keys as seen, probably stays the same. The json helper's depth handling still needs a look.